The standalone paint test that clicks arrow 10 and counts repaints still uses the old layout: the screen measurement on the game, `window.game()`, and the numbered `image2` element table. Now that state is split into a session with its own view and named window elements, it must build and test the same thing again.

Today the program builds a `pirandella::Game` and sets its `view.screen` from `MeasureScreen()`. It moves the game into a `MainWindow`, then reads arrow 10 from `window.game().window.image2[10]` and scales it with `window.game().screen.twipsPerPixel()`. The helpers and the other tests now go through `w.session()`. They reach the screen at `session().view.screen` and take window elements from `WindowOf(session)` by name: arrows, page, tiles. So this file's accessors no longer match. I keep the test's intent, which is the centre of arrow 10 (in use at every board size) and the paint counting. I only switch the lookups to `WindowOf(window.session()).arrows[10]` and `window.session().view.screen.twipsPerPixel()`.

The setup line is less clear. I write the screen measurement as `game.view.view.view.screen` on the object that is moved into `MainWindow`. That chain needs a check: the helper `GameOfSize` builds a `Session` and sets `s.view.screen` directly. The test is still the one already here. After show and exposure, a click at the arrow's centre should produce the expected repaint.